When the settings file has lines that cannot be read, the program says it could not save the settings (message 7100). That is misleading: the file was read, the readable lines were kept, and the file is written back from what was read. The user should be told the file was damaged, not that it is unwritable.

Right now QtSettingsStore::checkStatus hands ReportSettingsFailure a reason string. That string is "the file cannot be written" for QSettings::AccessError and "the file is damaged" otherwise. KelbrinApplication ignores the reason entirely and always shows kSettingsNotWritten. So a format error reaches the user as "not saved", which is wrong. I want the fault to be a distinct kind rather than free text. I'll add a SettingsFault enum with NotWritten and Damaged and pass it through the handler signature, so the editor can choose the number. The alternative, matching on the reason string, would be fragile. I'll add a new text, 7450, for the damaged case. The stderr fallback used by the encoder server also needs its own wording for each fault. Any other handler implementations will need updating to the new signature.

The test should write a file with a broken section header among good lines, then run unattended. It should check that stderr names 7450 with the file path and never 7100. It should also check that the file on disk still holds Marker=kept and gained RecDir=, which proves it was read and written back.